Printing a large document can stall. A body with a great many top-level blocks, or a run of hundreds of headings in a row, makes the page engine take time that grows with the square of their number. Everything is laid out in one flow, and a heading run is held in a single box that cannot break. Pages of nothing but headings should print as quickly as any other page. The placement of floats, and a heading kept with its list's first item, must not change. A long run without letters must also keep the direction it would take anyway, whatever a theme's or user's style says.

Today `html` passes the body through `fitToColumn` and then `keepHeadingsWithNext`, and hands the result to `Exporter::htmlDocument`. The top level stays flat however many blocks it holds. `keepHeadingsWithNext` finds each run of consecutive headings and wraps the whole run, with room for or a part of what follows, in one element that does not break inside. Both are costly for the engine. It walks a long flat list of siblings again for each page, and a box of hundreds of headings is laid out with the square of its length, even though it is taller than a page and breaks anyway.

For the heading run, I cap how much goes into the box. When `lastHeading - i` reaches the limit, which means a run of more than 64 headings, I move `i` forward so that only the last three headings enter the box with the next block. The earlier headings are copied out as plain elements. Keeping the last few still keeps a heading from ending a page alone. I also move the `reserve` call ahead of that adjustment, so the buffer is sized before `i` changes. A run of exactly 64 headings is boxed whole as before.

For the flat top level, I add a step after `keepHeadingsWithNext` that takes the start of each top-level element. It gives these starts to the grouping that lists already use (`PageInserts::group`) and applies the inserts. The header says grouping happens only past 32 blocks, so short documents probably come out unchanged, but I still need to check that in the grouping code. I use the existing insert mechanism rather than writing a new wrapper pass, so lists and the top level are split the same way.

There are two exceptions. A float has to be cleared by the following heading, and a group's edge would move where that clearing takes effect. So if the body contains `class="float-` I return it untouched. The other is the heading kept with its list's first item: the `.bw-lead` element is followed by the rest of the list. No group may start right after it, so I skip a start whenever the previous element's opening tag contains `bw-lead`. I read only up to the first `>` so that text inside the element is not matched. An empty element list returns the body as it is.

The print style changes as well. `fitToColumn` now marks a letterless run either as plain `bw-run` or with `bw-ltr` or `bw-rtl`, according to the letters on both sides (LetterlessRuns). I add those two classes with `!important` on `direction`, and make `bw-run`'s `unicode-bidi` `!important` too, probably so that theme or user CSS set later cannot undo the override. The comment above `kPrintStyle` gets a line about this, and the header comments describe the grouping and the 64/3 heading limit.

The tests should pin down these cases:
- A run of 65 headings puts only the last three in the keep-together box.
- A run of 64 is boxed whole.
- The text is unchanged once tags are stripped.
- A body with many top-level blocks gains `bw-group` wrappers from `html`.
- A body with a float gains none.
- The element after a `.bw-lead` never begins a group.
- The new style rules appear in the page head.